The setup window can lose settings silently. When saving its settings fails on close, the error is shown, but the window closes anyway and the unsaved values are gone. It should stay open so the user can try again. When the program itself is quitting, for example at the end of the desktop session, nothing should hold the close or ask the user anything.

Today TPersistentForm::CloseQuery runs SaveProperties under Guarded, ignores whether that failed, and then asks FormCloseQuery. The setup form's FormCloseQuery refuses only while ApplyBtn is enabled. So a failed save shows its error and the window still closes, taking the values with it. I am changing the base class so a failed save ends the request: the window stays open, FormCloseQuery is not asked, and only one error is shown per attempt. A failing FormClose also ignores the close event.

That raises a new risk: a broken settings file could keep a window open while the desktop session ends. So the base class gets a virtual ProgramEnding. When it is true, the save runs through Quietly and a failed save never holds the close. The main form learns of the application's Quit event through an event filter. The setup form overrides ProgramEnding to cover its own Ending state and its main form's state. Its FormCloseQuery also lets the window go while the program ends, even if changes have not been applied.

The test should check several things. While the settings file is blocked by a folder of that name, both the close button and Escape leave the window open with exactly two errors and no messages. After the folder is removed, the close succeeds and the value is saved. Once the program ends, the window closes despite the failed save and the pending Apply, and no new error appears.